The editor is gaining backward search, so the in-buffer finder now has to report the last place a pattern occurs, not only the first. The finder's tests cover only the forward direction. The random agreement trials and the worst case, where the pattern's first and last bytes are everywhere in the data, say nothing about the backward answer. I want both directions checked against a plain byte-by-byte search. I also want it checked that a match reaching one byte past the buffer's end is never reported. A wrong last place would send a backward search to the wrong offset without any sign of error.

The test file compares scan_find with plain_find, a simple forward loop that uses std::equal at each start position. It does this over random trials in AgreesWithPlainSearch. In PatternWithCommonEnds it builds a megabyte of 'a' with a pattern of 'a's that has a single 'b' in the middle, so the first and last bytes match almost everywhere. I am about to rely on scan_find_last for searching backward, and nothing here tests it. The quickest-looking path would be to reverse both buffers and reuse the forward check. But that tests the reversal trick, not the real function. So I will write a separate plain_find_last that walks start positions downward from hay.size() - pat.size(). It returns nullptr when the pattern is longer than the haystack, because the loop start then becomes zero.

In AgreesWithPlainSearch I will add a second assertion next to the forward one, so each random trial checks both answers on the same data and the same trial number. I will also add a mirror of the common-ends test, LastPlaceOfPatternWithCommonEnds, for n of 1, 2, 3, 40 and 300. First it checks that an all-'a' buffer gives nullptr. Then it plants 'b' at 5 + n/2 and at 7 + n + n/2. Those two are n + 2 apart, so no window of length n holds both, and the only matches start at 5 and at 7 + n. The backward finder must pick 7 + n, the later of the two.

The edge I care most about is the end of the buffer. If I pass a length of 7 + 2n - 1, the match at 7 + n falls one byte short of fitting. The finder must then fall back to 5 and must not report a match that runs past the end. Case n = 1 makes the pattern a single 'b', which also covers the degenerate one-byte path. The header comment should say the file now covers both first and last place.